Archiving has two gaps. A project name with line breaks (typed or left by a hand edit) splits the archive summary's "# name" heading, the summary's file name and the 「name」 error line across lines. The stored name should keep its breaks, but these three places should show it on one line. Also, if a project is archived, unarchived, and then its folder disappears from the month folder, archiving it again must still report the missing folder in Chinese, keep the stored path and mark the project archived, without leaving anything in place of the folder.

Archiving takes a list of ids and two choices, probably move the folder and write a summary. It returns one Chinese line per failure, in the form 「name」移动文件夹失败：文件或文件夹不存在. A summary goes into the month folder as "name 归档.md" and starts with "# name" followed by "- 类型：". All three places probably use the raw project name. A newline, a CR/LF pair or U+2028 therefore breaks the heading, puts a line break into a file name, and splits the one-line-per-project error list. The fix belongs in one shared step that turns the name into a single line. ArchiveSummary::fileName, the markdown heading and the error text should all go through that step, so the three never disagree.

I want each break character replaced by exactly one space, not collapsed. That way CR/LF becomes two spaces, and the output stays predictable and easy to check: "Night\nDrive\r\nTwo" plus U+2028 plus "Final" gives "Night Drive  Two Final". The summary tests also cover tab, vertical tab and U+0085, so the set of characters should be the line and paragraph separators plus those other white-space controls. The stored name must not change. Only the displayed form is flattened, and a test checks that stored(tape).name still equals the original.

The second case needs care with state. After archive, unarchive, and deletion of the moved folder, the stored folderPath still points inside the month folder. Archiving again has to find that the source is missing and report it with the same Chinese reason. It should leave folderPath as it was, still set archivedAt, and create nothing in the month folder when no summary is asked for, so entries(month) stays empty. I will pin down both cases with tests in the Archiving fixture, checking the exact error lines, the exact file name and the start of the heading.